Tests that wait for background work write out the same two steps by hand: wait for the work pool, then run queued main-thread events. Some callers repeat the pair twice or pass a count. This is easy to get wrong, because a queued callback can start more pool work. The suites should share one reliable way to let everything started so far finish and its results arrive.

In the ManualAI test, after the owner is reset, I call workPool()->waitForDone() and then test::runQueued() before I check that the callback never ran. Other suites do the same thing in their own ways. The search scheduler's settle() runs the pair twice. The library updater test passes 4 to runQueued. Each caller has to guess how many rounds it takes before the pool and the event queue are both quiet. I want one helper, test::drain(), in the harness's Wait.h, so every suite says "drain" and the loop lives in one place.

Here I only swap the include from EventLoop.h to Wait.h and replace the pair with test::drain(). The assertions do not change: the model still sees two calls and the callback is still not called after the context is gone. The test must keep showing that a late answer for a destroyed receiver is dropped. That only holds if drain really delivers every queued answer first, so whether drain keeps going until both the pool and the queue are empty still needs a look.